Hosts have no way to load an installed audio unit by its component description. Today a unit can only be made by code that already knows its concrete class. A host should be able to ask for a unit matching a description and be called back asynchronously with either the unit or an error. It should also be able to request the unit's accompanying view controller, so plug-in UIs can be shown.

Right now AUAudioUnit has a protected constructor plus a base initialisation that the unit's constructor calls last, so a concrete subclass has to be built directly. Nothing in the class itself finds installed components on disk. I want a static entry point that takes an AudioComponentDescription and options and finds the first matching component on disk. Its factory then makes the unit. The result goes to a std::function completion on the main queue carrying a shared_ptr to the unit or an AUAudioUnitError, never both. I'm choosing a std::function callback to mirror the asynchronous, main-queue shape hosts expect, rather than a synchronous factory call. The options are accepted but ignored, because units always run in the host's process. The lookup and loading go in a separate AUAudioUnitInstantiation.cpp, and that plus the factory/component plumbing still needs writing and checking.

For the view controller, a component's factory may make the unit through an AUViewController. That controller owns the unit, so the unit keeps only a weak_ptr to it. A strong one would form a cycle, and what the host holds owns them both. Instantiation sets this pointer before handing the unit out. requestViewController locks it and delivers it, or null when there is none, on the main queue. Tests should pin down several things: no match yields an error with no unit, a match yields a unit with no error, the completion runs on the main queue, a unit with no controller reports null, and no ownership cycle arises.